Restoring settings to several units works through them strictly one after another. Each unit's connection, acknowledgements and read-back hold the whole run until that unit is done, so a fleet restore takes as long as every unit added together. The restore should be able to work on several units at once, as status and set are being changed to do. It should still report each unit's steps and read-back state, and a target that has no address should still come back as a run in which nothing was sent.

Today restore_unit takes a bare address. It opens a blocking UnitSession, sends the settings steps, reads every status value back, then sends the network steps, and it chains the four calls with && so the first failure stops the run. Every one of those calls blocks, which is why a caller can only loop over the units. The shared helpers send_steps and read_status are becoming links::Task coroutines, so read_back and restore_unit have to become coroutines too. Each blocking call turns into a co_await, and the && chain still short-circuits because each operand is awaited before the next one starts. The read_back bookkeeping stays as it is: Cut is set before the read, confirm_written runs whenever any value came back, and Done is set only on success.

restore_unit now takes the Target, the plan and the options by value rather than by reference. A coroutine can outlive the caller's loop when the tasks run side by side, so it must not hold references into that loop. A Target with an empty address returns the initial run at once, with nothing sent. The header comment says the same. The caller probably has to run these tasks through run_tasks and report the missing-address reason itself, and that still needs a look. A test should check that an empty address leaves every step unsent and read_back NotStarted, and that a failure during read-back leaves the state at Cut while still confirming the settings already written.